The broom's handle mesh is drawn at the full radius of its collision block, and the collar ring at the head sticks out past that block. The visible mesh should stay inside the handle's box while still reading as a handle with a collar.

Right now broom() builds the handle as a cylinder whose radius is handle.halfExtents.y, which fills the block's full half-width. The collar where the handle meets the head is drawn at handle.halfExtents.y + 0.1f, so it protrudes beyond the block. The mesh therefore extends outside the shape it is meant to represent.

My fix is to draw the bar 0.06 slimmer than halfExtents.y and to draw the collar at exactly halfExtents.y. That shrinks the collar's lip beyond the bar from 0.1 to 0.06, and both stay within the block. I don't change halfExtents itself, because that would move the physics or layout, and I only want the visuals to fit. The collar's position along the axis and its 0.9f length stay as they are. One edge case is that halfExtents.y must stay above 0.06, or the radius goes non-positive. That is probably true for the layout, but I should check it. A test should assert that every handle vertex lies within the block's half extents.